Two problems show up when decoding media files. First, if the host has set field encode mode (CODE_MODE_FIELD) for pushed camera streams and then opens a file, the file's pictures are treated as field pairs. A file's decoder always gives whole pictures, so its pictures and reported size must come out the same in either mode. Second, nothing limits picture size. A file whose header or later frames claim a very large picture makes the decoder set aside memory for it. The host needs to cap pixels with QVDecoderSetMaxPixels. A file over the cap must fail to open with -10005. Later pictures over the cap must be skipped and logged, while the rest still decode.

Right now the field factor comes straight from `code_mode == 1`, both in `Decoded()` and in `LayOutPicture`. The mode is something the host sets for pushed field-coded frames, where two fields are merged into one picture. Nothing checks whether the decoder is in file mode. So a host that calls `QVDecoderSetEncodeMode(CODE_MODE_FIELD)` and then `QVOpen`s a file gets layout sized as if each decoded frame were one field. That probably means a doubled height and pictures that no longer match libavcodec's.

One fix would be to clear `code_mode` when a file is opened. I don't want that, because the host chose the mode, and overwriting it would lose the setting for a later pushed stream on the same object. I would rather derive the meaning in one place: a `field_coded()` helper that is true only when the mode is field and `file_mode()` is false. `Decoded()` and `LayOutPicture` then both use it. `CompleteOutput` also looks at `code_mode`, and it still needs a look to decide whether it should go through the same helper.

For the size cap I'm adding a `max_pixels` member with a default of `qv::kDefaultMaxPixels`, plus the setter `QVDecoderSetMaxPixels`. The limit has to hold in three places.

First, at open time: a file whose header claims a bigger picture fails `QVOpen` with -10005 and logs "QVOpen: picture size over the limit.". The pushed-stream opens get the same check with their own message.

Second, during decoding: libavcodec already refuses pictures over its own max_pixels. When a frame yields no picture for that reason, the host should see why. So when nothing is laid out outside a drain, `ExplainMissingPicture` checks the frame against the limit and logs "QVDecodeFrame: picture size over the limit." in file mode. For pushed streams it logs the VideoFrame variant.

Third, as a guard: in case some decoder does hand back a frame over the limit, `LayOutPicture` drops it before any buffer is sized from it. That keeps the picture buffer from growing.

The edge that matters most is the boundary. A limit of exactly 176*144 must accept a 176x144 picture, and 176*144-1 must refuse it, so the comparison is "over", not "at or over". Another edge is a file that resizes partway through, from 176x144 up to 352x288. Its first pictures must decode normally, the larger ones must give no picture, and the picture buffer's capacity must stay at 176*144*3/2.

In the file tests, I want the existing per-container decode test to run once per mode, frame and field, on a fresh decoder each time. Each run should still match the libavcodec reference pictures, and `QVGetParam` should now also report a height of 144. That assertion is what catches the doubled height.

A new test builds an MPEG-2 file that grows to 352x288 from frame 12. It should pin down four things. The first decoder, with the limit one pixel short, is refused at open with the log line. The second decoder, with the limit exactly at 176*144, opens. Its decoded pictures equal the reference pictures with every non-176-wide picture filtered out, which needs `<algorithm>` for `remove_if`. Finally, the decode-time log line is present and the buffer capacity is unchanged.